The stage analysis's terminal summary and the design's stage rows each keep a private copy of the same small number formatters: volts, amps, watts, ohms, plain values, percent and yes/no. Both trim the sign blank that the readout formatters leave. The two copies can drift apart. Both places should format numbers identically from a single shared definition, with no change to what is printed.

Right now the analysis summary file has an anonymous-namespace block. In it, Trimmed strips leading blanks, and Volts, Amps, Watts, Ohms and Plain wrap the formats readout functions with it. Percent scales a fraction by 100 through the "0.0" picture and appends " %". YesNo returns "yes" or "no". The stage rows code carries the same block with only a differently worded comment. That makes it duplication waiting to diverge, for example if someone later changes the percent picture in only one place. I want to move these helpers into one shared header under core/analysis, inside a stagenumbers namespace. Both files then include that header, and each pulls the names in with a using-directive inside its anonymous namespace.

I prefer the using-directive to qualifying every call. It keeps call sites such as HarmonicsLine and Rated untouched, so the move stays purely mechanical. One thing still needs a look: no local helper in either file may collide with the imported names. The shared definitions must behave exactly as the old copies did, so output is unchanged. A test should pin that down. It should check that a positive volts readout carries no leading blank, that a negative one keeps its sign, that Percent(0.5) gives "50.0 %", and that YesNo maps to "yes" and "no".